The settings dialog only works when it is handed the entire main window through a broad view interface. To show and change workbook names and colours it reaches into the window's tab captions. It should instead work with the library that owns the workbooks, plus a small set of window hooks. That way it can be built and tested without the whole window.

Today TOptionForm takes a session::MainView and calls into it for many things. It reads tab captions to fill the name edits and gets the selected tab from it. It also gets the settings path, sets the title list colour, writes tab captions back through setWorkbookCaption, and re-reads the list with CBXgroupChange after a rekey. That ties the dialog to TMainForm being a MainView. The workbook names and the shown workbook really belong to session::Library. So I pass the Library in directly, and the three genuinely window-side actions go through a struct of std::function hooks. A narrower interface class is the other option, but hooks let TMainForm stop inheriting MainView entirely. Each hook is called only when it is set, and an unset settings path falls back to an empty QString. Colour changes also go to the library now.

Every caller has to change: mmOptionClick and the tests in this file and the other dialog tests. These call sites construct the dialog with w->library() and w->optionsHost(). One test needs to pin down that setting a name through the library updates the tab text and that a freshly opened dialog shows it.